If the serial settings dialog is closed or cancelled while "Chercher le bloc" is still looking for the block, the search keeps running. A port that never answers stays open and keeps being written to until the search runs out of its own time, which can be a very long while. Closing the dialog should end the search: the port should be released at its next exchange, and nothing more should be sent to it. This needs a test that proves it. The dialog's tests should also stop depending on the public accessors for its inner widgets.

Right now TConfigRSDlg starts the probe from pbChercherBloc. The probe runs on threads of its own and reports through Probing() and ProbeResults(). Nothing ties its life to the dialog. If the user presses Annuler or Escape mid-probe, the dialog hides, but the probing threads go on with their port until the reply time runs out. With a generous Probe.ReplyMs, that means a serial device held open long after the user thought they had left. I want closing the dialog to cancel the probe. The port should be dropped at its next exchange, not when the timeout ends, and no further writes should follow. The header comment should also say "Closing it ends the probe."

The dialog also exposes a long list of accessors: cbPort(), cbVitesse(), pbOk(), StatusBar(), lbBlocs() and the rest. These exist only so tests can reach in. I mean to drop them and have tests find the widgets by object name through a Control<T>(parent, name) helper, like the existing Child<QLabel>(&d, "lParite"). That keeps the dialog's public surface to what callers need: Probing(), ProbeResults() and lbBlocsClick. The same sweep reaches the other test files that used cbPort(), lPortInfo(), pbChercherBloc(), lbBlocs(), StatusBar() and cbVitesse(). It also reaches the main window's test, where pbConfigPort() goes the same way. The widgets must carry object names that match these strings. I still need to check that every one of them is set, StatusBar included.

In this test file the change is mostly mechanical. Fields(), the geometry checks, the port-list loop, the language and parity cases, the status-line elision and the speed-validation cases all keep their assertions but look their widgets up by name. Where a long chain results, I let the formatter wrap it rather than introduce locals, so each assertion reads like the one it replaces.

The new test, closingEndsTheSearch, has to pin the cancellation down without real hardware. I write settings with PORT=/dev/ziv-silent and use a TFakePortEnumerator with no adapters, so the only candidate is the field's port. I set Probe.Open to OpenSilentPort with a shared TPortsSeen, which gives me a port that accepts writes and never replies while counting opens and writes. Probe.ReplyMs goes to 60000, so a passing test cannot be explained by the probe simply timing out. The test clicks pbChercherBloc and waits until exactly one write has gone out. That proves the probe is genuinely mid-exchange. Then it clicks pbAnnuler.

After the click, the dialog must be hidden, and within a short wait seen->Open must drop to zero, meaning the port was closed. Writes must still be 1, so nothing was sent after the close. The 10-second waits are ceilings far below the reply time, so a hang shows up as a failure rather than a slow pass. A subtle point is ordering: the write count must be checked after the port is released, since a second write could otherwise slip in between.

On the dialog side, reject and the close path both need to signal cancel to the running probes. The destructor presumably has to wait for or detach the threads safely. I want to look at how ~TConfigRSDlg handles threads still running, so that a cancelled probe posting results back to a dead dialog cannot happen.